A sound command whose file is missing, or lies outside the game folder, currently adds a missing-file note to the script trace. Its wait form also returns without giving events a chance to run. It should behave like any other playback: the trace shows only the command as given, nothing is played, any effect already playing keeps going, and the waiting form still lets events run afterwards.

Today `cmdPlaySound` resolves the name with `existingGameFile`. If that comes back empty, it appends `kMissingFile` to `ip.Trace` and returns at once. The trace then depends on what is on disk, not only on the command. In the "on" (wait) mode, the early return also skips the final `hooks.letEventsRun()`, so a missing file changes control flow as well as output. I want the name treated as handed on unchecked. I keep the lookup but make both `playEffect` and `playEffectAndWait` conditional on `path`, and drop the trace note. Reporting missing files probably belongs to the separate check pass, which the new comment mentions.

Edge cases: in the plain mode with a missing file, nothing is called, so an effect that is already playing is not interrupted. In wait mode, the trace still gets ",on" and `letEventsRun` still runs once. Tests should pin the trace text for a missing name in both modes, confirm a current effect survives, and confirm the event pump runs once in wait mode.